When loads are entered directly, the detailed results table never says whether the permanent loads governed as unfavourable or as favourable (γG,inf). Engineers need to see which factor on G governs, and the utilisation under each, to check the design against EN 1990.

Today DetailedRows lists the utilisations under Eq 6.10a and 6.10b and then moves on to the load-level row for Mcr. The analysis now also runs the checks with the permanent loads favourable and records GFavourableTried, GFavourableGoverns, IRMaxGUnfavourable and IRMaxGFavourable. None of that reaches this table, so the reader cannot tell which factor on G produced the governing IR. The results heading will name the governing factor through GoverningExpressionText, and the detailed rows should agree with it.

I'll gate the new rows on LoadInputMode == 1 and GFavourableTried, two of the conditions the heading text uses. There are three rows: a text row giving "favourable" or "unfavourable" with the EN 1990 A1.2(B) reference, then each IR formatted "0.00". The favourable row carries γG,inf from m.comb.GammaGInf. A test should check that the rows are absent when GFavourableTried is false or the input mode is not 1, that the label follows GFavourableGoverns, and that the γG,inf text is formatted correctly.